When Quit is chosen while a cut is running and the busy window only handles that click after the cut has finished on its task thread, the close no longer counts as happening during the task. At that point the cut's new parts have not yet reached the document. The save question, or a save pressed in that gap, then sees the plate without the parts. A cut the user just made can be lost or left unsaved. What is wanted: a close handled in that window waits until the task's result is in, asks about saving as usual, and after Cancel keeps the parts.

Today `MainWindow::askToClose` holds the close through `CommandRefusal::runWhenIdle` only while `documentTaskRuns()` is true. The pending-commands queue likewise treats the app as idle once `TaskMgr::isBusy()` is false and nothing is awaiting a stop it started itself. There is a gap between a task ending on its thread and its finish and stop signals reaching the GUI thread, which happens through queued connections. In that gap the busy flag is already clear but the owner has not yet taken the result in. A window that was too busy to handle the click can process Quit inside that gap, and the save question then runs against a document that lacks the cut's parts.

My fix is to detect "a stop is on its way" by comparing `TaskMgr::acceptedTasks()` with the number of stops the queue has seen. I also want to expose a `resultOnItsWay()` that is true only when nothing is busy and such a stop is pending. `askToClose` will hold the close through `runWhenIdle` when that is true, the same as when a document task runs. The drain loop and the idle check in `runWhenIdle` must also count it as not idle, so a save pressed in the gap waits for the result too. I prefer a counter over something like a flag set at task start, because the trouble comes from whatever started the task, not only from tasks the queue launched. The existing `awaitingStop()` covers only the queue's own task.

The edge case is the starting count. The queue is created lazily, possibly while a task is running or just after one ended. I will seed the stop count as accepted minus one if busy. When a task has already ended but its stop is still queued, the seed has effectively counted that stop already. So the increment in the `taskStoped` handler must be clamped to `acceptedTasks()`, otherwise later tasks would look as if they had stopped before they did. This relies on finish arriving before stop, which the existing comment about the owner taking its result in at finish suggests is the order.

For the window test, the current close-during-task test builds its two-model saved project inline with ASSERTs. I will pull that into a helper, `savedProjectFor`, that returns an empty path on failure (using EXPECT and ADD_FAILURE, since ASSERT cannot return a value). That lets a second test reuse it. I will also lift the cut `DocumentTask` into a shared `cutTask()`.

The new test starts the cut and spins with `QThread::msleep`, without processing events, until `TaskMgr` is no longer busy. That reproduces a window that takes nothing in while the task runs. It then calls `close()`. The close must return false and a save box must eventually appear, with the text `MsgSaveChangesFileBefore`. Clicking Cancel must leave the window visible. The model list must give `t.results(now) == 1`, meaning the parts are in, and the saved project bytes must be unchanged. Like the other close tests, it skips unless it takes the single close allowed per process.

On the refusal side, a unit test will release a blocking task, wait without events until it is no longer busy, and check that `resultOnItsWay()` is true. A command submitted through `runWhenIdle` must run exactly once, and only after a queued `taskFinished` slot has fired. Afterwards `resultOnItsWay()` must be false again.